The factory recovery test builds its expected resend from the session image after the sequence has run and the device has answered. Those reports can move the window's copy, so the test checks against the wrong image. It should compare the wire against the factory image that was actually sent.

Right now `RecoverySendsTheFactoryImageInOrderAndTheDeviceHolds` calls `recovery.start(false)` and lets the sequence play out. Only afterwards does it copy `session.image()` into `factory` and feed it to `ExpectedResend`. By then the simulated device has reported back, and those reports can change fields in the window's copy. Meanwhile I am also dropping the forced `in.activeMuteGroup = 0` from `WriteFactoryValues`, so the inputs keep whatever `WriteFactoryInput` gives them. A value like that is probably the kind a device report can move later. Either way, the expected frames would come from an image that no longer matches what went out.

The fix is to take the snapshot as a const copy straight after `start` returns `Sending`. At that point the factory image has been written and nothing has come back yet. Reading the image later and masking the fields that reports touch would be fragile. The test should still pin down frame order and timing against that snapshot, along with zero dropped frames and the session staying online.